A blank line in LDIF text does not always end an entry. When the line after a blank line begins with a space, the parser treats it as a continuation of the blank line, so the blank line disappears and the entry runs on. A line of carriage returns only is continued the same way. The loaders that read text or files into record sets can then split entries differently from reading the text one entry at a time. A blank line (empty, or CRs only) should never be continued, and every loader should give the same records and messages as reading entry by entry.

Today `logical_line` treats any LF followed by a space as a fold, whatever came before it on the line. For "dn: a\nc: x\n\n  y\n", the empty third line is joined with "  y". The blank line that should end the entry never shows up as empty, so `ldif_next_entry` and `ldif_parse_line` read something other than what the source says. The file loader has the same idea built in separately. Its `last_entry_boundary` skips any LF whose next byte is a space, on the theory that such a blank line is really a fold. It also starts its search three bytes before `new_from` so that it can look ahead. So the file path and the in-memory path each make their own call on where entries end, and both calls come from the wrong rule.

The root cause is the folding rule itself. Folding only continues a line that already has content, so an empty line can never be folded onto. A line holding only CRs reads as empty once its CRs are dropped, so it must count as empty too. I'll make `logical_line` fold only when the line so far holds a character other than CR, or has already folded. That second condition keeps "a: 1\n \n y\n" reading as value "1y": once a fold has happened, a continuation line made of a single space still carries the line on. I'll put this decision in one place rather than patching each caller. With that rule, `last_entry_boundary` no longer needs the byte after a blank line. It can search from `new_from` itself, and the LF before a blank line always ends a line, because the byte after that LF is the blank line's own LF or CR, never a space.

Edge cases I want to pin down at the line level:
- A leading " y: 1" stays a line named " y", since there is nothing before it to continue.
- "a\r\n y" still folds to "ay", because "a" holds text.
- "\r\n y" and "\r\r\n y" are not folds, so the blank line stands alone and " y" is left as the next line.
- In `ldif_next_entry`, a line of two CRs does not end an entry, because a blank line is an empty line or a lone CR before the LF. It is still never continued, so " b: c" after it is a line of its own inside the entry.
- `ldif_entry_count_attr` must stop at such a blank line and not count a " y: 1" that follows it.

The header comments for `ldif_parse_line` and `ldif_next_entry` need to say that an empty or CR-only line is never continued. They should also say that the entry text reads as the source does. The tests for the line parser, the entry cutter and the entry queries each get the cases above.

In this test file, the strongest check is an agreement property rather than more hand-picked examples. The set loaders are defined as taking each entry that `ldif_next_entry` cuts and running it through `ldif2ekva`. A record is kept when it has at least one pair and passes the objectClass filter, where a record with no objectClass also passes. I'll write `entry_by_entry` to do exactly that, and compare four loaders against it:
- `ldif2ekva_set`
- `ldif_file2ekva_set`
- both append variants, each seeded with a "dn: first" record and a capacity of 1 so that the buffer has to grow

For each, the records and counts must match. The stderr from the four loads must equal the entry-by-entry messages repeated four times. The inputs come from a seeded `std::mt19937` that joins pieces into up to 23 lines. The pieces include entry starts, "dn:" variants, base64 that is good and bad, comments, nameless lines, blank lines, CR-only lines, fold lines, junk, and LF or CRLF endings. One round in three filters on "person". A helper that escapes CRs and LFs makes any failing text readable.

Finally, I'll add one direct regression case: "dn: a\nc: x\n\n  y\n" must give exactly one record, with dn=a and c=x. It should do so both through `ldif2ekva_set` and entry by entry. The "  y" line must be left as junk before a next dn: line, not folded into the entry.